The brixel-batch command line gives no control over photo metadata or orientation. Photos from phones and cameras often carry an EXIF orientation tag, and their EXIF, XMP and IPTC can hold GPS coordinates and place names. Users need to choose what the output JPEGs keep of that metadata: all of it, everything except location, or nothing. The default should drop location. They also need a way to keep the stored pixels as they are instead of turning the photo upright. The help text should explain both choices, and it should say that photos are turned upright and converted to sRGB by default.

The parser maps each long and short name through the kOptions table to an Option value. Apply then switches on that value and fills in the Command and its options `o`. Options such as Output, Text or Version exist today, but none of them touches metadata or orientation. The batch conversion renders a fitted canvas and encodes it to JPEG. The orientation and metadata choices now travel through `options.handling`: apply_orientation goes into the decode options of RenderFittedCanvas, and metadata goes to EncodeOutput along with the source bytes. So the command line only has to fill `o.handling` correctly, and the parser is where that happens.

I am adding two entries to the enum and to kOptions. `--metadata` takes a value. `--ignore-orientation` is a plain switch that sets `o.handling.apply_orientation = false`. For the metadata value I use MetadataPolicyFromName rather than matching strings inside Apply. That keeps the accepted names in one place with the policy type, and other callers can probably reuse it. An unknown name throws a UsageError that repeats the bad value and lists the three choices, "all, no-location or none". This matches how other value errors are worded. The default of no-location is set wherever the handling struct gets its initial value, which I still need to check. The help text states it as the default, so the two have to agree.

The usage synopsis is getting long, so the FILE... operand moves to a new third line along with the two new options. The description gains a sentence saying photos are turned upright and converted to sRGB by their EXIF orientation and colour profile, because that is now the default behaviour and users should know it. The `--ignore-orientation` label is longer than the column the other descriptions start at, so its description begins on the same line and wraps underneath. The settings side adds an integer Metadata key (0 none, 1 no-location, 2 all, anything else reads as 1). That applies to the GUI settings, not to this parser, but the default should match across both.

Tests should cover several things: each of the three metadata names maps to its policy; an unknown name raises a UsageError with the quoted value; `--metadata` without a value is rejected like other value options; `--ignore-orientation` turns apply_orientation off; and with neither flag the handling keeps its defaults. A check that the usage text mentions both options would also catch the help drifting out of date.